Choosing Exit from the editor's menu calls the program's quit routine straight from inside the menu handler. The editor window is closing and deletes itself once events are handled, and the main window's unload handles events. Ending the program has to happen outside this window's menu.

Right now mnu_AllQuit_Click can reset quitting_ and return early. Otherwise it calls services_.quitProgram synchronously, while the menu action's trigger is still on the stack. The closed window is set to delete itself as soon as events are processed, and the main window's unload processes events. So the quit path can delete this Zarn while its own slot is still running. Rather than reorder the unload or stop the deletion, I'll queue the call with QTimer::singleShot(0, qApp, services_.quitProgram). The end then runs from the event loop after the handler has returned. Using qApp as the context means the callback doesn't depend on this window staying alive. The null check on quitProgram stays as it is.

The Exit test triggers mnu_AllQuit and then checks quitCount right away. It now has to pump events once with QCoreApplication::processEvents before counting. The test should still confirm that quits happen only when the toolbox really closes, and that whether the saved file exists follows the Save As case.